Labels in the native setup window never show their tool tips. The form model gives a label tool tip text, for example on the link label, but hovering over it shows nothing. Labels should show their tool tip text, and it should follow changes to the model.

Today Apply handles P::ToolTip together with P::MousePointer as a no-op, and ApplyAll does not include ToolTip in its list of properties. So whatever a forms::Label carries in ToolTipText() never reaches the window. To fix this, the window needs its own tooltip control. I'll create it right after the main window and before the controls are created, so it exists when bindings first apply. It uses TOOLTIPS_CLASSW, is owned by window_, and requires InitCommonControls and commctrl.h. I'll expose it through a ToolTips() accessor so a test can query it.

For each label I register a tool keyed by the control handle with TTF_IDISHWND | TTF_SUBCLASS, which avoids relaying mouse messages by hand. Text changes can arrive later, so I first delete any existing tool and only add it back when the text is non-empty. That also handles a tip being cleared. I set cbSize to TTTOOLINFOW_V2_SIZE so older common controls versions accept the record. Controls that are not labels, and the case where creating the tooltip window failed, are skipped. ApplyAll has to include P::ToolTip.

A test should read the link label's tip back with TTM_GETTEXTW and compare it to Label5.ToolTipText(). It should also check that this text is non-empty, so the comparison means something.

Separately, the list test should first enable and show the list again. The refresh at activation may have disabled it.